The report command can write HTML, CSV and a PNG card, but nothing I can paste straight into a forum post or README. I want a `--markdown FILE` output (with `-` for standard output) giving tables for each machine with its runs, the ranking, and the comparison with the baseline.

Today ReportOptions holds the runs, a baseline, the html and csv paths, the timeline flag and the png path. The option table for report lists `--png` and `--baseline` as file-name options, and the command-line test builds a ReportOptions with aggregate initialisation from those six fields. A Markdown output fits the same pattern: one more string field, `markdown`, filled through V::fileName and described in the report option table. Because the test compares with aggregate initialisation, the new member probably goes after png so the positional order stays readable.

I extend the existing parsing test rather than adding a new one. Appending `--markdown -` to the mixed argument list checks that `-` is accepted as a file name, and that the runs are still gathered around the options. The writer itself needs a look too. Writing Markdown to standard output would collide with the text report, so the text should move to standard error in that case. Also, only one of html, csv, png and markdown may go to `-`. An end-to-end test should pin down the headings, a table separator, and that error.